Checking whether a cell may hold several numbers is slow. It runs on every cell of a list, and each check scans the cell once per possible separator byte. The check should take a single pass over the cell and give exactly the same answers as today.

Today mayHoldSeveral calls find_first_of with the separator set ";/,:| \t\xA1\xA3". The standard library implements this by asking memchr whether each byte of the cell is in that set, so the per-cell work grows with the cell length times the set size. Every cell of a list goes through here, so that cost adds up. I want one pass: a 256-entry constexpr table, built once from the same string, marking the bytes that may start a separator, and then std::any_of over the cell indexing that table.

Each char has to be cast to unsigned char before indexing, because \xA1 and \xA3 would otherwise be negative on platforms where char is signed. Building the table from the same literal keeps the set identical. A test should cover each of the nine bytes, the two high bytes in particular, an empty cell, and a cell with no separator, so the answers match the old check exactly. The new code needs the <array> include.